When a chart file is saved, every string, wide string and binary blob is written with a 32-bit length in front of it. Today the length is simply truncated to 32 bits. A value of 2 GiB or more therefore gets a wrong or negative length, and the resulting file is silently corrupt. Saving should instead fail with a clear error such as "A value of N bytes is too large for a chart file". The same applies to nested stream sizes and to re-serialized stream values. A user should never end up with a .kiv file that cannot be read back.

Every place that writes a length prefix does the same thing: static_cast<std::int32_t> on a size_t. TBinaryWriter::String does it for vaLString and vaUTF8String, String16 for vaUTF8String, Wide for vaWString and Binary for vaBinary. Beyond this file, WriteBinaryValue does it when re-emitting stream values, and the chart writer does it when it back-patches a nested stream's size. Once a size passes INT32_MAX the cast wraps, but the bytes are still appended in full. The prefix then disagrees with the payload, and every read after it is misaligned.

I'll add one small helper, Length32, that returns the value as int32 when n <= INT32_MAX and otherwise throws KivException with a new message, KivMsg_ChartFileValueTooLarge, formatted with the size as text. I could have put a check inside TBinaryWriter::Int32. That doesn't work, because Int32 takes a signed value and the truncation has already happened by then. A per-call-site helper also keeps the error message about sizes. The check runs before Bytes, so the oversized value's payload is not written, although its tag and earlier parts of the output buffer are already filled. The caller discards the output on the exception, which probably needs a look at the save path.

For vaWString the count is in UTF-16 units, not bytes, so the message's word "bytes" is slightly loose there; I accept that. The helper has to be declared in the header so the other writers can use it. The test should pin the boundary exactly. Length32(INT32_MAX) returns INT32_MAX, and INT32_MAX + 1 throws with the text "A value of 2147483648 bytes is too large for a chart file". That avoids allocating gigabytes in a test.